The block worker keeps its own count of the lines taken from each block in a separate member, and that count is copied from the line taker at the end of the take step. The taker already knows this number. The duplicate count should go, leaving the taker as the only source when the reader learns block sizes, so the two cannot drift apart.

At present `block_worker` has a member `lines_`, commented as the lines in the block. It is set from `taker_.taken()` after the take step, once the out-of-memory checks have run. Later `shared_->reader->learn(block.lines.size(), lines_)` reads it back. So the member only mirrors what `taker_` already reports, and it is one more piece of state to keep in step. I will pass `taker_.taken()` straight to `learn` and drop both the member and its assignment. This is the simplest fix. Keeping the copy and adding comments to explain it would not remove the chance of a stale value.

The one thing to check is that nothing resets or reuses `taker_` between the take and the `learn` call. If it did, `taken()` would report a different value from the copy taken earlier. I still need to confirm this by reading the calling order. A test should show that the reader learns the same line counts as before, including for mapped blocks, read blocks, and blocks where taking failed for lack of memory.